At start-up, the mark that the game is running is saved together with the 3D self-test's outcome, only after the window and display are set up. If the game is killed during that set-up, the next start cannot tell that it ever ran. The mark should reach the settings file as soon as the settings are read.

Right now StartUp opens a single SettingsBatch scope around PreLoadSettings, the seeding, LoadSettings, CreateInvisibleWindow, PreDisplayInit and the rest of the display set-up. The batch saves once, when it closes, so the run mark set while loading the settings is only written after the window and the 3D self-test are done. A crash or kill in between leaves the file without it. The fix is to close the batch right after LoadSettings and open a second batch for the display set-up. The settings are still read once. The self-test's outcome still lands in one save of its own. I prefer this to dropping the batch around the display work, because without it each setting written there could cause its own save.

On a first start there are now two saves during StartUp instead of one, and the fixture's test has to say so. The first save carries "InProgress = dword:1" and no Test3D section. The second save carries both. The end of the run adds a third. The test should also read the file at the moment CreateInvisibleWindow is called and check that the mark is already there. On a later start the self-test's outcome is already kept, so the test should expect only one save from StartUp.